Callers working with LAB-level in-routing registers have no direct way to ask which clear slot or clock-enable slot serves a given half of an ALE. On some families each half has its own slot, and on others both halves share one per ALE. Every half-ALE should resolve to its serving slot's z on both kinds of family.

Today VCM::get_lab_sublocation_info only returns a map keyed by z. A caller going the other way, from (ale, half, type) to a slot, has to scan the layout and also work out whether the family has one slot per half or one per ALE. I want a lookup keyed by ale, half and type, built once from dygr_lab_layout for the device family. I keep only the DYGR_LAB_SLOT_VIMO_SCLR and DYGR_LAB_SLOT_VIMO_CEN entries. A shared slot is listed under half 0 only. So when a half-0 slot has no half-1 counterpart of the same type and index, I also enter it under half 1. That way both halves find it, and the per-half families are left alone. This needs a key type with a hash and equality for ZTL::DENSE_HASH.

The test should check both families. Every (ale, half, type) must be present, and the z it maps to must be a vimo slot with a matching type and index. The count of distinct slots should be four per ALE on Varnel and two per ALE on Morrowdale, which shows the sharing really takes place.